When the launcher or the tavmor tool reports an error that names a file, temp directory or argument, the name is printed raw. A newline, tab or escape sequence in a path splits the "ERROR:" line or puts terminal control codes on the user's screen. Every such message should show control characters in a visible escaped form and stay one line. Separately, a launcher started with a single empty argv[0], which newer kernels hand a program given no arguments, should give the same clear "started without its own name" error as having no argv at all.

Right now `fail` streams each part straight to std::cerr. The mapping error message for `mapWholeFile` is built by plain concatenation of `launcherName`. So a temp directory or launcher path holding "\n" or "\x1b[2J" breaks the one-line contract or sends raw escapes to the terminal. The argv[0] check only catches `argc < 1` or a null pointer. An empty string gets past it and probably fails later with a confusing "opening" error. I want one shared escaping helper in the platform layer, used by both the launcher and the tool. It needs a streaming form for `fail`, because `fail` must build no string so it still works when memory has run out. It also needs a string-returning form for messages that are built ahead of time. The tool's `error`, `usageError` and its bad_alloc path in main get the same treatment. In the bad_alloc case I use the streaming form, since allocating there is exactly what must be avoided.

The empty-argv[0] case is one more condition in the existing check, with a comment explaining why. Tests should pin exact stderr. A TMPDIR with "\n" gives "missing\\ndir" on one line. An argv[0] with a newline and ESC gives "new\\nline\\x1b[2J". Both an empty argv vector and {""} give the argv[0] message. Tool verbs given a name with "\n" and "\t" print a single escaped line.